The oracle that checks our XML reader against expat disagrees with the reader in two situations. First, when expat refuses a tag because of a bad character later in it, the oracle reports expat's error. But the reader has already stopped at that tag, either because its name is longer than the reader accepts or because it opens an element deeper than the reader allows. Second, when the XML declaration is malformed, expat's own declaration or encoding error can take over from the oracle's part-by-part finding. Both cases should come out as the reader reports them, named where the tag or declaration part begins.

ReadWithOracle builds a list of faults and compares the reader against it. Each fault records where it is met, where it is named, an expat code and a reader-side kind. When expat refuses the input, the function records expat's code at a position it derives from the error byte, sometimes adjusted, for example to the start of an unclosed CDATA section. It also checks whether the construct after the last event is an instruction whose target is some casing of "xml". Only after expat's fault, and after FirstFaultExpatTakes, does it push the declaration fault from DeclarationFault. Expat checks every character of a tag before it reports anything. So a tag with an overlong name and a stray character such as U+FFFF further on comes out as expat's invalid-token error, while the reader has already given up on the name length. The depth limit has the same problem, and the oracle knows nothing of either limit.

For the limits, I want to inspect the construct expat was reading when it refused, which begins at seen.endByte. That value is already computed for the "xml" target check, so I can compute it earlier and share it. If the construct starts with '<', optionally followed by '/', I scan the name with CodePointAt. The first character may be a name start or a digit, and later characters must be name characters. If the scanned length exceeds TZerlinXMLParser::MaxNameLength, the fault is met at name + MaxNameLength + 1, one character past the limit, which is where the reader notices. It is named at the '<'. Otherwise, for a start tag with a non-empty name, I compare seen.depth + 1 against MaxDepth and, if it is over, record a fault met at the end of the name. Both of these are reader-side faults with code 0 and kind -1. Events does not track depth yet, so I add a depth field and set it in RunExpat from o.open.size() after the parser is freed. That gives the number of elements open where expat stopped. End tags never trigger the depth check, because they do not deepen anything.

For the declaration, I call DeclarationFault first and push its fault before expat's. If it reports a fault, I drop expat's fault whenever expat's code is XML_ERROR_XML_DECL, XML_ERROR_INCORRECT_ENCODING or XML_ERROR_UNKNOWN_ENCODING. Those are expat's summaries of the same declaration, and its position can be wrong. A case like an encoding value cut off by a newline and a following tag shows this. I prefer this to just reordering the pushes, because reordering alone would still leave a competing entry. Any other expat code is kept, since it concerns a different construct.

Several edge cases need care. The guard from + 1 < original.size() keeps the scan in bounds. An empty name, such as a bare '<' followed by something else, skips the depth check. Because seen.endByte defaults to 2, from falls back to 0 when there were no events. The name check runs for any refusal code, unlike the instruction check, which stays limited to XML_ERROR_INVALID_TOKEN. I should still check that kind -1 means what the comparison expects.

The tests should cover three things. A tag whose name is one character over MaxNameLength, continued over a line break to a U+FFFF, must fail on line 3, where the tag begins. A declaration whose encoding value runs across a line into "<R/>" must fail on line 2. A depth case just over MaxDepth would be worth adding as well.